The control tool can list the commands an engine accepts, but not the reports engines send back or what each report's fields mean. Users should be able to run `reports` to see each report word and its field names, matching the names `listen --fields` prints.

The mailbox test already runs the command listing and checks that lines such as "StartStop:FRAMES", "PGMFilter:NAME:VALUE" and "Halt " appear. Reports go the other way and have no such listing. `listen --fields` names fields through `FindEngineReport` and each entry's `fields` array, and falls back to param1=, param2=, param3= for unknown words. The listing should read that same table, so a report's field names cannot differ between the two commands. I'll add a `reports` subcommand alongside the command listing, and probably mention it in the help.

The test runs `Ctl({"reports"})` in the same test as the command listing and expects exit code 0. It pins three rows. "Log" has all three fields (file,time,length). "imgWH" has only two (width,height,-), so an absent field prints as "-". A report with no word prints as "(none)" with a single text field. For "Log" and "imgWH" the expected text starts with a newline, so the word must begin a line, and it is padded to a fixed column before the comma-joined field names.